A navigation that waits for the frame's turn does not behave like one run at once, and its cost is not counted properly. Asking for a local page file that does not exist answers 1 when it has to wait, but 0 when it runs at once. Building a waited page is not charged to the frame's page-code budget as a whole. What the build allocates is not credited to the application whose page it is. Navigations asked from inside page code can be built on whatever time the running call has left, and a page script can be cut half way. These paths should agree, be charged fully and never cut a page mid-build.

Today `CNavigation::Ask` checks the application's quota, copies the address and queues the request. It answers 1 even when the local file behind the address is missing, although the immediate path answers 0 because nothing could show it. I'll add that lookup for `Asked::kUrl` only. I'll place it after the quota check, so that an application asking past its bound costs no file-system look. A web address is never treated as missing.

`RunWaiting` pops each navigation and calls `RunAsked` with nothing around it. The page code inside the build is timed entry by entry, and the native build steps between entries spend nothing. I'll wrap each navigation in the port's page-work bracket. The whole build then becomes one timed entry: its page code is nested in it and only cut past one call's budget of the work, and all its time, native steps included, spends the frame's budget. Begin answers false inside page code, so I end the work only when I began it.

Around the same call I'll set the ledger's maker to `AppLedger_Current()` and restore the previous maker afterwards. That way the history entry, the address copy and the page are charged to the application that owns the page. The frame step should also run a script safe point after each build, so that memory the ceiling released goes before the next build needs room. I'll pass that as a flag to `RunWaiting`. The call at the end of `SwitchTo` passes none, so probably it takes no safe points.

`SwitchTo` then runs waiting navigations only outside page code. Inside it, they wait for the frame. Tests should pin that `Navigate` answers 0 for a missing local page while it waits, and that page work is timed as one entry. The port's test already covers the timing side. Headers and callers of `RunWaiting` still need checking.